When help is open over a paused game and the player resumes from the menu's Pause command, the game unpauses but the help card can stay on screen over the running game. Resuming from the menu should close that help as well.

The test already covers F3 opening help, which pauses the game, and F3 again closing it so that `ShownCard()` is `Card::kNone` and `Overlay()` is empty. What it does not cover is leaving by another route: open help with F3, then send `kCmdAbout`, then resume with `kCmdPause` from the menu. My guess is that the pause command's handler only clears `gameState.paused` and never asks whether a help card opened during the pause is still up. That leaves a card the player can no longer dismiss in the usual way, drawn over live play.

The fix belongs where the game resumes, not in each card's own close path. That way every route back to play, the menu included, tears the help down. The about card shown from inside help has to close with it, or it stays up instead. Whether `kCmdAbout` swaps the help card or stacks on top of it still needs a look, so that one close clears both. The test should assert that after `kCmdPause`, `gameState.paused` is 0 and `ShownCard()` is `Card::kNone` together.